Whole-file helpers are scattered and incomplete. The page filler carries its own bounded template read. The log has no way to append a record that either lands fully or not at all, so a full disk can leave a torn line. A missing log should be created with exactly the intended permissions, even when the data directory holds only a symbolic link to it.

Today the shared header only offers `ReplaceFile`, the temp-file-and-rename write. The page filler opens templates itself with `O_NONBLOCK`, checks `S_ISREG` and the size limit after `fstat`, then reads in a loop. I want that read in the shared place as a general bounded read of a regular file. It refuses a FIFO, a device such as /dev/zero, an oversized file, or one that grows past the limit while being read. Then the page filler just calls it with `FileSystemName(path)`. I document that these paths are already file-system names, so callers do the conversion. I also rename the replace call to `ReplaceWholeFile` so it reads alongside the new ones, and every caller probably needs that rename.

For the append, I `fstat` before writing and `ftruncate` back to the old size if `WriteAllBytes` fails. A failed `Close` is also reported. The old file is opened plainly. Only on `ENOENT` do I create it with `O_CREAT|O_EXCL`. Because an exclusive create does not follow a link, I create at the `readlink` target, resolved against the link's directory when that target is relative. On `EEXIST` I reopen. I then `fchmod`, because the umask strips group write. The header needs `<cstddef>`, and whether `mode_t` arrives through an existing include needs a look. Tests should pin the FIFO, device and size refusals, the exact mode of a created file, and creation through a dangling link.